The schedules editor has no way to see or edit, in one place, which exceptional daily schedule each weekly schedule uses on each exception. It should also show and manage the exceptional daily schedules and their time frames there. The editor should offer a details view for this, reachable both from the weekly schedules and from the exceptions calendar.

The text-id header lists UI string ids by window. The exceptions calendar's block ends at kWyjEnd = 65844, and the matching Polish table ends with the month names. The new details window needs labels for several things: its caption, the lists of exceptional daily schedules and frames, the add and remove schedule buttons, the two row headers (per exception and per weekly schedule), the value column, and the button that switches the view. So I am adding a small block of ids starting at 65850. That leaves a gap after kWyjEnd so the exceptions block can grow, and it follows the pattern of one constant per string.

Each new id needs a Polish entry in the text table. Otherwise a lookup would probably come back empty. I am also reusing kWyjDetails and kHarExceptionDetails for the two buttons that open the window, and I still need to check that both exist. The test opens the window, switches the view, checks the row counts and the value combos, and checks that removing a schedule sets its values to no access.